Backing up and restoring the panel's database only works when MariaDB lets root in over the local socket without a password. On hosts where the panel is set up with its own DB_USER and DB_PASSWORD, the dump check, the dump itself and the reload on restore cannot log in, so the database silently drops out of backups or fails to come back. These steps should use the panel's configured login, without the password ever appearing on a command line. A restore should also leave each domain's DKIM key directory and Dovecot password file in place and current, so mail works right after it.

Right now `dumpPanelDatabase` runs a bare `mariadb` to ask information_schema whether the panel's database exists, then a bare `mariadb-dump` with `--single-transaction --routines --triggers --databases`. `backupRestore` feeds the staged SQL into a bare `mariadb`. None of these passes any credentials. They work only if the client's default login, root over the socket, is accepted. When the panel's settings carry a DB_PASSWORD, that is probably the login the server expects, and the bare client fails, so the backup or restore fails with it.

I'll use the panel's own login. I load the settings the same way the panel does, through `env::loadSettings` over the process environment and `layout.panelConfig`. If DB_PASSWORD is empty I keep today's behaviour and run the program with no login options, so hosts that depend on socket authentication see no change. Otherwise I take DB_USER, falling back to "root", plus the password. Putting `-p<password>` on argv is the obvious shortcut, but any user on the host could read it in the process list. Instead I write a `[client]` option file with user, password and the socket path from `mariadbSocket`, mode 0600, in the 0700 directory `paths.settingsDir` itself, and pass it with `--defaults-extra-file`. It has to come first in argv, because MariaDB only honours that option in first position. That is why the helper returns a whole argv that callers append their own options to, rather than a single extra argument.

The helper is a small RAII class, `MariadbLogin`, whose destructor unlinks the file. The file then lasts exactly as long as the dump or load that needs it, including early returns through `TRY`. It holds a reference to the layout, which is fine because it never outlives the function that makes it. I delete copying so a second destructor can't remove a file still in use. Calling `argv` twice, once for `mariadb` and once for `mariadb-dump`, rewrites the same file atomically. That is redundant but harmless.

Option files need care with the values. I wrap them in double quotes and escape backslash and double quote. A newline, carriage return or NUL can't be represented on one option line and would break the file, so I reject those with an error naming DB_USER and DB_PASSWORD instead of writing a broken file. The NUL check needs the explicit three-character string, or the literal would stop before it.

While in the restore path: it re-applies the `setupServer` plan and adds each domain's mail directory, but nothing restores the DKIM key directory or the Dovecot passwd file for the returned domains. I add `l.dkimKeyDir(d)` owned by opendkim at 0750, and the passwd file rendered by `printPasswd(host.mailboxes[d])` at 0640, root:dovecot. Dovecot spots changes by mtime in whole seconds, so a restored file written in the same second could be missed. I set the file entry's flags so it is written and its time moves even when the content matches. Which positional flag does what in that struct still needs a check against its definition.

Tests should cover four things. With an empty DB_PASSWORD, argv is just the program name and no file is written. With a password, the file is written at 0600 with quoted, escaped values and the socket line, and argv holds `--defaults-extra-file` right after the program. A line break in either value gives the error. The file is gone once the login object is destroyed. For restore, each domain's DKIM directory and passwd file should exist with the stated owners and modes.